The test suites capture what code writes to stderr by leaning on gtest's internal helpers, the CaptureStderr and GetCapturedStderr pair under testing::internal. Tests that exercise print functions also open their own memory streams by hand. These helpers are not a supported API. They also leave a capture running if an assertion bails out between start and finish. The same boilerplate is repeated across the HTML utility, JSON, print-link and print tests. I want one shared, scoped way to capture stderr and in-memory FILE output, so the tests stay simple, consistent and independent of gtest internals.

Today the HTML utility tests use two different capture patterns. The `capture` helper builds a FILE with `open_memstream` and calls the print function on it. Then it closes the stream, copies the buffer into a string and frees it. The persistence tests use a separate pattern. They call `testing::internal::CaptureStderr()` before the call under test and compare `GetCapturedStderr()` against an exact message, such as "unable to open file <.page.data>\n". The JSON, print-link and print tests repeat the same internal-API pairing. Some of them capture only to throw the text away.

The problem is twofold. First, `testing::internal` is gtest's private namespace, and these tests should not depend on it. Second, start and stop are separate calls. If an `ASSERT_*` returns between them, the capture stays open and swallows output from later code. The print tests' `enqueue` helper already has an `ASSERT_EQ` sitting inside such a window. The memstream boilerplate is also easy to get wrong, for example by reading `buf` before `fclose`.

I'll add a small shared header under testkit and use it in all these suites. It will have a scoped `Capture` object constructed with a stream selector (`kStderr`), with `err()` returning the captured text. It will also have a `CapturedFile` that owns a memory-backed FILE, with `get()` for the handle and `text()` for the contents. Because capture is tied to object lifetime, an early return ends it cleanly. The header is one place to fix later. I prefer this over a gtest fixture mixin, because the JSON tests' `QuietParser` and the static helpers in the print tests aren't tied to one fixture.

Edge cases: where one test makes several captures in sequence, each needs its own distinctly named object in scope, such as `missing`, `folder`, `ready` and `paused`. Those objects stay alive together until the end of the test. The header probably has to handle a new capture beginning while an older object still exists, and I need to check that it does. In the JSON loop, `cap` is scoped per iteration, so it ends each time. `CapturedFile::text()` must give the full contents after everything is flushed, even when the print function writes no trailing newline. The "Error reading file" message has none, which shows exact bytes matter. The `capture` helper still stores `r` into `*result` when a pointer is given, so its callers see no difference.

Alongside this, the print-link and print tests also stop running pbmmake and foo2zjs by hand. They build driver jobs through a shared testkit helper instead, which follows the same consolidation idea. The existing assertions should keep pinning the exact stderr texts, byte for byte, including trailing spaces like "done \n". For the capture facility itself, a test should check several things: captured text excludes anything written before construction, capture ends when the object goes away, and `text()` returns exactly what was written, including when nothing was.